The table of role cases in the AppDelegateTest case for the car role does not follow the project's formatting style. Several entries put the expected configuration pair and the trailing boolean on one line, which runs past the column limit. The table should be reformatted so that the formatter stays clean and later edits produce small, readable diffs. Test behaviour must not change.

The cases array in TheCarRoleGetsTheCarConfigurationAndOneLogLineEveryOther... holds one entry per role string. Each entry has the role, the expected pair of configuration name and role, and a flag. In all five entries, the flag sits on the same line as the braced pair. For the long role names, such as the external display one, that line is too long. The formatter would probably break these entries differently, so the file does not pass a format check as it is.

I will move each trailing bool onto its own line, aligned with the braced pair, which is how the formatter lays out a broken aggregate initializer. The empty-role entry fits on one line, so it stays as it is. Only whitespace changes. The roles, the expected "CarPlayConfiguration" and "DefaultConfiguration" names, the true/false flags, and the comment that equality is exact all remain the same, so the loop over cases keeps the same meaning. No new test is needed. Running the formatter again should leave this file unchanged.